Every frame recomposes the current page's unchanging layers from scratch, so even a keypress that redraws the same page costs a full composition. Layers that no key changes should be kept between frames, and that kept state must be forgotten whenever the story is restarted or its files are read again. Benchmarks also need a way to force fresh composition.

Frame composition is getting a per-page cache: the background, scene frame, figures, title and text bar are composed once and kept while the page stays current. The option bar is kept only while its text stays the same. Staleness is mostly caught by comparing what the layers were made from against the kept record. STORY_RESTART, though, destroys every DISPOUT image in place, so the cache could still hold pointers to freed images. I drop the cache first in STORY_RESTART, before the images go. STORY_RELOAD goes through LOAD_PAGES, which will drop the cache itself, so here I only update the comment: the record of kept layers now goes along with the rest of what was composed from the old files.

The story API needs a public way to forget the cache. The benchmarks compare the cached frame against one composed afresh on the same page. I add STORY_DROP_CACHES as a thin wrapper over LAYERS_DROP_CACHE. I don't expose the internal call, so the header stays at story level. Tests should cover three things: after a restart the first frame composes without touching freed images; after a reload the new pictures show; and a frame after dropping the caches matches the cached one pixel for pixel.